The header-line check in the MeasureReport FalseCullAndObjectFiles test is laid out in a way the project's code formatter would probably reflow. It should be brought into line with that style, so that formatting passes and later edits do not carry unrelated whitespace churn.

Today the EXPECT_EQ on text[0] puts the first half of the expected header string, "view,object,visible_pixels,hom_culled,cons_culled,dmap_culled,", on the same line as text[0]. The second half, "queries_drawn", sits on the next line, indented to sit under the string. The header is long, and the formatter probably prefers to break after the first argument and stack both string pieces on their own lines. Other test files in the project are being edited and reformatted at the same time, so this is the moment to settle the layout here too.

I keep the string pieces exactly as they are, so the adjacent literals still join into the same expected header and the test asserts the same thing. Only the wrapping changes. The other assertions on the row count, the field counts and the data rows keep their current form. No new test is needed. The existing assertion should pass unchanged, and the file should come out of the formatter untouched.